The per-submodel section on the simulation page works out its own bias, SD, mean standard error and 95% coverage from only the replicate fits that are kept. Those numbers can disagree with the planning figures the run accumulates over every fit it included. It also guesses which parameters are estimated by checking for a nonzero standard error. When no fit is kept, the section shows nothing useful. The page should report the run's own figures: RMSE, empirical SD, mean SE, and coverage on both the logit scale and as printed. It should use the run's record of which parameters each submodel estimates, and state how many fits converged or failed.

Today `replicate_spread` loops over every parameter up to `t.npar()`. For each one it collects finite estimates from fits with the matching submodel that are marked `included`, sums their standard errors, and builds a `logit_interval` whenever the estimate is strictly between 0 and 1 and its SE is finite to count coverage. A parameter counts as estimated only if some fit has SE > 0. So the table's SD, mean SE and coverage rest only on whatever fits sit in `t.fits`, which is probably a subset of what the run itself tallied. The SE test is also a heuristic that can misclassify a parameter, for example one whose SE is 0 or non-finite in every fit.

I want `replicate_spread` to do only what the chart needs: index, generating value, count, mean and the 2.5%/97.5% quantiles. It should take its parameter set from `t.estimated[k]` with k = n − 1, and return empty when k is out of range. Because k is unsigned, an n below 1 wraps to a large value and also falls out through the bound check. Parameters that are flagged but have no finite kept estimate are skipped. The `sd`, `mean_se`, `tested` and `covered` fields go away, and the header comment has to change to match. The page then draws the chart only when the spread is non-empty. It builds the table independently from `t.coverage_row` for each flagged parameter, as long as `NCONV(n)` is at least 1. Coverage is shown as a percentage. I could keep recomputing locally and add an RMSE column, but that would still report statistics that differ from the run's, so I'd rather defer to its totals.

A test should check three things. A parameter flagged as not estimated stays out of the spread even if its fits carry nonzero SEs. An out-of-range submodel gives an empty result. The table still appears when no fit is kept but `NCONV` is positive.